When a tap drops the race screen's bar in, the panels are pushed down in every shape: on a pad, on a phone on its side, and upright. Only upright on a phone does the bar actually sit over the page area. Elsewhere the shift just shoves the layout around for a moment. Turning the phone while the bar shows can also leave the panels off by a bar's height. The bar should move the panels only upright on a phone. In the other shapes it should simply lie over the top briefly, and the panels should always end up exactly where they were.

Today dropBar sets panelsPushedBy_ to padBarY + barHeight on a pad and barHeight otherwise, and shifts the panels by that amount. hideBar shifts them back by the same amount whenever barShown_ is set. barHoldsPanels returns barShown_, so the screen stops laying the panels out for as long as the bar shows, in any shape. If the device turns while the bar is in, the screen probably lays the panels out afresh for the new shape. hideBar would then still subtract the old offset, leaving them misplaced.

I'll replace the stored offset with two flags. barOverPanels_ is set on a pad or upright, and it drives barHoldsPanels. panelsPushed_ is set only on an upright phone, and there the panels move by barHeight. The bar's own Y is unchanged: padBarY on a pad, the top inset upright, 0 on its side. In hideBar the panels move back only if they were pushed and the screen is still upright. Both flags are cleared when the bar hides.

Because nothing shifts on its side any more, shiftPanels no longer needs its special case for a free-standing gap panel. It moves just the page view, info and stat panels. With the bar now lying over controls on a pad and on its side, the screen walker would report those controls as covered. It needs to wait out the bar and check again.

The user-path test should cover all three shapes. It should pin the bar title's midY at 10, the safe-area top, or 0, plus 22. Panel frames should move by 44 only upright on a phone, and be back where they started once the bar has gone.